Building the photo album today only fails if the old album folder cannot be deleted. Any other file that cannot be written is quietly skipped, and the build still reports success. That includes thumbnails, cache files, the cache's lists and pages. The user ends up with an album that looks finished but has missing pieces, and is never told which file went wrong. A build that could not write one of its files should fail, should report the first path it could not clear or write, and should not leave an index page behind as if all were well.

Right now BuildPhotoAlbum returns a bare StatusCode. The one failure it can report comes from ClearFolderTree on the PhotoAlbum folder. That call spares the thumbnails IsUntouched approves and hands back the status, but not which entry it choked on. After the clear, the thumbnails, the album pages, the cache folder and the two lists are written one after another, and nobody looks at the outcome. Near the end, cache.MakeFolder(), scannedFacts.Save() and thumbnailFiles.Save() are called and their results dropped. The header even says so: anything that cannot be written is left out and the build goes on. The code is behaving as designed. The problem is the design.

I want a result that carries a path as well as a code. So the header gets a small struct with a status, the failed path and a Failed() helper. BuildPhotoAlbum fills it from two places. The first is the clear: ClearFolderTree takes an out-parameter for the failing path, which probably lives in base/file_removal now, since the organize/folder_utils include goes. The second is the shared write ledger on AlbumSettings, `settings.writes`. Each writer records its first failure there, and at the end I check writes.Failed(). The other way would be to make every writer return a status and thread those back up through WriteAlbumThumbnails and the tree, but that touches every signature on the way. One object the cache and the writers all hold is simpler, and it keeps the first failure and its path. The cache constructor gets a pointer to the ledger for exactly this. The two list saves go through writes.Check together with their ListPath(), so a failed list names itself.

Order matters here. tree.WriteAlbum moves to after the cache cleanup and the list saves, and the function returns before the END log if anything failed. The hard part is keeping the index page from being written over earlier failures. Moving WriteAlbum last means the cache and list failures are known before it runs. Whether WriteAlbum itself checks the ledger before writing the index still needs a look in the tree code. The header promises that no index page is written on failure, so it should.

The cache folder is now prepared before the old album is cleared, through ThumbnailCache_CL::PrepareFolder. If something that is not a plain folder stands under the cache's name, such as a link, a junction or a file, it is removed rather than entered. If it cannot be removed, PrepareFolder returns an empty path and the cache is unusable. That is why the list saves are guarded by cache.Usable() && cache.MakeFolder(). Both ScannedFacts_CL and ThumbnailFiles_CL take cacheFolder directly instead of cache.Folder(). This has to happen first, because the lists inside the cache say which old thumbnails may survive the clear. An unusable cache is not counted as a build failure at this level. I should check that MakeFolder records its own failure in the ledger when it returns false.

BuildAlbumAfterRun copies built.status into the run result as before, and also stores built.failedPath in a new failedAlbumPath field on OrganizeResult. That field, and whatever shows the message to the user, has to be added elsewhere. Any other caller that compared the old return to kStatusOk has to switch to Failed().

Tests should pin these down:
- A build in which one thumbnail or list write fails returns failure with that file's path, and leaves no index page.
- An undeletable entry in the old album is reported by its own path.
- A cache name occupied by a file or a link is replaced, and the link's target is left untouched.
- A clean build still returns the default, successful result.